When the last answer of a quiz is given, the game currently stops right after the "FIN DU QUIZZ !" notice. Pupils should instead get a review of their answers with corrections after the notice. The one-question end-of-quiz test must expect this, not an immediate exit.

Right now the test AQuizOfOneQuestionEndsAfterItsFirstAnswer clicks the right answer, then expects harness::Finished() to be true. It then counts colour-1 pixels in the 150–870 × 250–340 band of the current frame to find the notice. Once a correction review follows the notice, both checks break. The program keeps running, and the frame on screen after the click may already be the review drawn over the notice. A single snapshot taken after the click can no longer be trusted to show the notice.

So I create a watcher, GuetteFin, before the final click. On each present it counts colour-1 pixels in that band and keeps the largest count seen. The test then asserts that this maximum is above 50, whatever frame is showing at the end. I keep the results-file check as it is. I turn the Finished check into EXPECT_FALSE, with a message saying the review follows the notice. That pins down the new flow: notice, then review, and no exit at this point.